This file has small formatting inconsistencies. There is an extra blank line before the closing of the anonymous namespace. In BuildPositionPayload, the trailing comment on the kUtc assignment does not line up with the neighbouring comments. Tidy both so the file matches the project's formatting style and stays readable.

The file has two small whitespace problems. The anonymous namespace ends with a doubled blank line after PutStuffed, before the namespace's closing comment. In BuildPositionPayload, the comment on the b[kUtc] assignment ("offset valid, 18 leap seconds") starts at a different column from the comment on the kTemperature line just above it. These are probably leftovers from hand edits that a formatter would normally catch. Neither affects behaviour; they only add noise to reviews and to future formatter runs.

I am fixing only these two spots. I am not reformatting the whole file, so the change stays reviewable and avoids churn on unrelated lines. I collapse the extra blank line to one. I pad the kUtc comment so it starts in the same column as the kTemperature comment. No code tokens change, so EncodeFrame and the payload contents stay exactly the same. No new test is needed, because no code tokens change and behaviour stays the same. Running the project's formatter check afterwards is a sensible confirmation.